The monitor tests in the app-model suite each build their own setup by hand. They start a loopback DNS responder, point the model's dependencies at it, construct the model, and then create DNS-only monitors with the certificate check turned off. Two tests repeat this almost line for line, and one of them carries its own small helper for making monitors. Adding another monitor test means copying all of it again. I want one shared fixture for these tests, so the setup lives in one place and new monitor tests stay short and consistent.

Today AnEditMadeWhileTheCheckRunsIsKept and TheSandboxScheduleChecksDueMonitorsOnly each do the same setup. They create a ModelHarness and a LoopbackDnsServer, register an A record, and copy harness.dependencies() with dnsServer set to "127.0.0.1" and dnsServerPort set to dns.port(). They then build an AppModel on the stack. The first test makes its monitors inline and clears checkCertificate on each one. The second defines a lambda, make, that also sets enabled and lastCheckAt. The two tests register different hostnames: watched.test and due.test.

I'll derive a MonitorHarness from ModelHarness. Member order matters. The DNS server has to exist before the model is built, because the model captures its port. So I declare dns first and build the model in the constructor body. AppModel is probably not default-constructible, so I hold it in a std::unique_ptr. Each test binds a reference, AppModel& model = *harness.model, which lets the rest of the test body stay as it is. The helper becomes a member function make(host, enabled = true, last = nullopt). With those defaults the common case is just harness.make("watched.test"). It uses clock->now() through the inherited ModelHarness member. I could have added a factory function that returns a tuple, but a struct keeps the DNS server and the model alive together and fits the existing harness style.

The constructor registers only watched.test. The scheduling test therefore switches its due monitor from due.test to watched.test, so it resolves against the shared record. That test only checks that the due monitor got lastCheckAt set to now and that the disabled one did not. The hostname itself doesn't matter, so the test keeps its meaning. off.test and fresh.test are never resolved under the schedule, so they need no records. In the first test, gone.test is used as a monitor that gets removed during the check, and it never needed a record before either.

I need to check one edge case: calling ModelHarness::dependencies() from inside the derived constructor. The base is fully constructed at that point, so that is fine. Qualifying the call also avoids any ambiguity. The clock is shared, so the recent timestamp of now minus 1h still places fresh.test inside its interval, as it did before.

No production code changes. The assertions in both tests stay the same. What the tests must keep pinning down is unchanged. An edit made while a check is in flight is preserved. A scheduled run checks only monitors that are enabled and due: the first gets lastCheckAt equal to now, the disabled one stays unset, and presumably the fresh one is left alone. Any later DNS-only monitor test should build on this fixture.